Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, some lines run past the column limit, and an empty loop body is spread over two lines. Reformatting is wanted so the files pass the formatting check and future diffs stay clean.

This file includes iterator before fcntl.h, which breaks the alphabetical include order. The assignment of told, which reads the namespace init pid from ready[0], runs past the column limit. The drain loop that reads ready[0] until end-of-file has an empty body split over two lines, where the style wants an empty block on one line. None of this changes behaviour. The read, the comparison against sizeof namespaceInit, the drain, the close and the early return when how is not How::OtherNamespace all stay exactly as they are.

The other files get the same treatment: include order, wrapped long calls and QTest rows, a constructor initializer joined onto one line, and a nested ternary re-indented. So this is probably one pass with the project's formatter rather than hand edits. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left.